When a peer closes its links cleanly, its transport having taken everything it was given, the library still reports the unacknowledged sends at error level as lost. That is a false alarm. Separately, the peer-record limit is a fixed 64 that does not match what the two transport instances can hold at once. Some peers the transport links then find no record, and boards can crowd out hosts. Records should be sized to the transports, and clean ends should not be reported as loss.

Today the peer record holds only un32LastCause about its last path loss. TellSentLoss warns at error level whenever links were lost, unless this library closed them itself. A peer that closed its own paths after its transport took everything still looks like a loss. The transport can now report what was left untaken when the transmit link closed, through VqxGwLibPathUntaken. So in AdapterDown, before the paths go down, I compute a per-record fTookAll flag. It is set only when hGw is present. Every path being taken down must carry the closed cause, the untaken query must succeed, and it must return 0. Any failure clears the flag. I evaluate this once at step 3, while the transport still has the close figures. Recomputing it later in TellSentLoss would risk the paths already being dropped. TellSentLoss then skips the error line when fTookAll is set, while the counters still count.

VQX_PEER_MAX becomes the sum of the adapter and host transport limits, and the model comment says so. Adapters alone could then fill more slots than the adapters' transport holds. MakeRecord therefore gives up the longest-absent board's slot once boards reach VQX_GW_MAX_ADAPTER_PEERS, not only when every slot is full. Slots may now be null in that scan, so it needs a null check. Tests should cover three cases: a clean close gives no error line; a close with untaken bytes or another cause does; and a new board evicts the oldest absent board at the adapter cap while free slots remain.